When the program runs without X authority, for example from cron with DISPLAY set but no usable XAUTHORITY, the check for a usable Qt platform prints libxcb's reason for the refused connection to the program's stderr. The program correctly falls back to offscreen, but scheduled jobs get noise in their output or mail. The check should stay silent in that case and still report offscreen. A server that wants a cookie should still count as a display once the right authority is given. A test against a real X server should hold both behaviours in place.

ProbeQtPlatforms decides which Qt platforms to name. For X it forks a child that opens the display through xcb and writes one byte back: 'x' if it opened, '-' if not. The child inherits the parent's stdout and stderr. When a server refuses a client that shows no cookie, libxcb writes the reason to the inherited stderr. So the answer is right, since the display is not usable and offscreen follows, but the user sees an error line that the program never meant to print. Under a scheduler that line ends up in job output or mail.

The fix belongs in the child. Right after the parent-death setup and the getppid check, it should open /dev/null and dup2 it over STDOUT_FILENO and STDERR_FILENO before asking xcb. That way nothing the library writes during the probe can reach the program's output. If the redirection fails, the child should exit without answering rather than risk the noise. The parent probably reads a missing answer as "no display", which is the safe reading, but I want to confirm that. I prefer this to trying to stop libxcb from printing, which has no switch for it. I also prefer it to redirecting stderr in the parent, which would hide the program's own messages while the probe runs. The child exists only to ask the question, so muting all of its output costs nothing.

The test needs an X server that actually refuses. TestXvfb starts Xvfb with -displayfd, -nolisten tcp and -noreset, and builds the arguments in a fixed array. I will give the constructor an optional authority path. When one is given, "-auth" and the path are appended, which means the arguments become a vector. With that option Xvfb accepts only clients that show a cookie from that file. The file itself I write by hand in libXau's format so the test needs no xauth tool. It holds one FamilyWild entry (0xffff), so it matches any display number, then an empty address and number, the name MIT-MAGIC-COOKIE-1, and 16 bytes of data. Each field is prefixed by a two-byte big-endian length.

To prove silence, a stream-level capture is not enough, because the text comes from a forked child writing to file descriptor 2. StderrOf therefore flushes stderr, dups fd 2 aside, and points it at a tmpfile while the work runs. It then restores the descriptor and reads the file back. The child inherits the redirected descriptor, so anything it printed before the fix would be caught.

The existing Xvfb test has the skip-or-fail logic inline: it skips where Xvfb is missing and fails under CI. Rather than copy that, I will move it into SetUp of a fixture, QtEnvironmentOnX, and make both tests TEST_F on it. FAIL and GTEST_SKIP in SetUp end the test the same way as before.

The new test starts the authority-protected server with DISPLAY set to it and WAYLAND_DISPLAY unset. Inside an inner scope it points XAUTHORITY at a file that does not exist, as under cron. There it expects ProbeQtPlatforms(false) to write nothing to stderr and to return "offscreen". After that scope, with XAUTHORITY set to the real file, the same call must return "xcb". That second check matters as much as the first. It shows that the offscreen result comes from the missing cookie and not from a broken server or a bad authority file, and that an X server that wants authority still counts once it gets it.